The client panel benchmark still has an "--indexes" option that adds its own indexes on BANK_ACCOUNTS and CLIENT_CONTACTORS by CLIENT_ID, on the grounds that the schema lacks them. That no longer fits. The benchmark should measure only the database the schema builds, and its usage line should list only "--rows N".

Right now, if "--indexes" is among the arguments, the benchmark runs two "create index" statements through tdb after generating the clients. They are BANK_ACCOUNTS_BENCH and CLIENT_CONTACTORS_BENCH, both on CLIENT_ID. It prints a note and then detaches. The comment explains this as a way to see what indexes the schema lacks would buy. Those indexes are probably going into the schema itself. If so, the option would only stack a duplicate index on the same column, and the comment would be wrong. I don't want to keep the flag as a no-op either, because then the usage text promises a comparison the tool can't make.

So I drop the whole block and the flag from the header's usage line. Creating the database, generating rows and calling tdb.detach() all stay as they are. I still need to check that the schema actually declares indexes on CLIENT_ID for both tables, and that no script or documentation passes "--indexes". Any such caller would now have the argument ignored. A quick run with the default rows should confirm the benchmark still works.